Several places re-implement the same one-interface QueryInterface: the data library, the engines component, the picture object and the stream objects each have their own copy. One shared implementation should live alongside the platform's reference counting. Concrete objects then stop carrying duplicate interface-query code that can drift apart.

Right now the platform header gives only reference counting through RefCounted<Interface> and the owning ComPtr. Every concrete object still writes its own QueryInterface. The data library has a ComObject template. The engines component includes its own comobject header for one. Picture spells it out inline, and the two stream kinds share a local queryStream helper. All of them do the same thing. They return E_POINTER for a null out parameter. For IUnknown::IID or the interface's IID they add a reference, hand back the interface pointer and return S_OK. Otherwise they clear the out pointer and return E_NOINTERFACE. The only difference is that the data library's copy sets the pointer before calling AddRef.

I'll put a ComObject template in the platform header, right after RefCounted. Since I'm hoisting the existing pattern rather than inventing a new one, the copies can simply go away. The data library re-exports it with a using declaration. The engines headers switch to platform::ComObject and include the platform header instead of comobject.h. Picture, MemoryStream and FileStream derive from it.

Tests should check three things for an object built on it: a null out pointer gives E_POINTER; IUnknown and the own IID succeed and raise the reference count; and a foreign IID gives E_NOINTERFACE with the out pointer set to null.